When a playlist item starts a video, the viewer waits on a blank window: the video window is made lazily on the first Play, and the file is opened only then, so the first picture arrives late. The wanted outcome is that an upcoming video can be readied in the background before its Play, so that the start shows its first picture at once. A file the window cannot find should still be reported by the Play, not earlier. The time from the first Play to the first frame should also be traceable for benchmarking.

Today LazyVideoWindow builds the real window only in startItem, calling make_() with no arguments, and passes every other call through only once something is made. The port now gains prepare and dropPrepared with empty defaults. The lazy wrapper would ignore them until a Play had made the window, so nothing could ever be readied ahead of the first video, which is the case that matters most. So prepare has to make the window too, and then forward the request.

The catch is the missing-plugin report: when making fails, startItem calls unavailable_ so the runner leaves video mode and brings the bar back. A prepare is not a Play, and reporting from it would surface the problem at the wrong moment. I considered deciding inside the wrapper whether to call unavailable_, but the factory is the part that knows how the failure is shown. So I change the factory to take a bool ahead, passing true from prepare and false from startItem, and let the factory decide. The first Play after a failed prepare still tries again and reports then. dropPrepared only forwards when something is made. The existing lazy test's lambda has to accept the bool.

For the benchmark I mark "video start" at the top of startItem through StartupTrace. The real window marks "video first frame". Tests should pin that prepare makes the window once and forwards the request, that a later Play does not remake it, and that unavailable_ fires only from a Play.